The seat-change test has to pass against a database server as well as against the local file. Today it checks that batch B2 is left alone by comparing a group_concat of room and seat, read back as bytes. That aggregate is not portable across back ends, and its order is not fixed. The check should give the same clear answer on either back end, and the test should be skipped when a server run has no server.

The test changes() takes a snapshot of batch B2 before the change with f.conn.scalar over group_concat(考点教室||座位号), converts it with toByteArray, and later compares it with a second query written the same way. That only works where group_concat exists and returns something that turns into matching bytes. On a server the aggregate may be named differently or missing. The rows come back in no fixed order. Joining room and seat with no separator can also make two different layouts look the same. I will add a small helper, otherBatch, that returns one "room/seat" string per B2 examinee, ordered by ID, using the fixture's TempDatabase::column, as places() already does for the whole table. The test then compares two QStringLists. A failure shows which examinee moved, there is no dialect-specific aggregate, and the ordering is fixed.

Other test classes have the same need: when they are built for a server run and no server is available, they skip. So initTestCase gets KVO_SKIP_WITHOUT_SERVER() placed before registerArrangeVerbs(). The test should still establish that seat changes for B1 never touch any room or seat in B2, including the cases where the change is refused. Probably the kvo-cli part further down needs the same look if it also reads B2 through an aggregate.